Several test files each define their own shell double that records opened targets. Each test also installs it by hand with platform::Shell::replaceInstance and then restores it with a scope guard. The copies have drifted apart in shape, and the restore is easy to forget. One shared recording shell is wanted that registers and unregisters itself.

In this file, ExecuteTest defines a RecordingShell that derives from platform::Shell. Its open override appends a Call struct holding target, parameters, workFolder and show. The test then installs it with replaceInstance(&shell) and uses a qScopeGuard to put back nullptr. The URLAction test carries an identical copy and installs it in SetUp/TearDown. The erase/eject and main-form tests carry slimmer variants that only collect targets in a public opened list. Because every test repeats the install/restore step, a missing guard would leak a dangling pointer into later tests.

I am moving the double into a shared support header. Its constructor installs the instance and its destructor restores it, so declaring a local or a fixture member is all a test needs. Targets become reachable through an opened() accessor, which means the callers that read opened change. The ExecuteTest assertions still need checking so that whatever they read from the recorded calls still exists on the shared class.